The benchmark works out which button answers the open question by guessing the step from the enabled buttons and re-deriving the answer from the corpus tables itself. That copies the lesson's classification rules a second time, outside the lesson, so it can quietly drift from what the exercise actually accepts. The benchmark should press whatever the lesson's own rules say is right, with one source of truth for the correct answer.

Today pulsanteGiusto reads Modulo1.numfrase and Modulo1.posparola and works out the step by probing buttons in a fixed order: Com10, then any usable Com, then art(1), Masfem(1), Singplu(1). It then maps the word through partediscorso, tipoarticolo, genere or numero. For variability it decides by comparing partediscorso against corpus::Avverbio. That is a private copy of the rules, and the test support has its own copy too, using code < 6. When the rules move under classification/ and the lesson tracks its step explicitly, these copies become the weak point. Anything that changes in how a right answer is judged has to be mirrored here by hand.

So I ask the lesson for the right code and take the step from Modulo1.passo, not from widget visibility. The remaining job is mapping a code to a button. For Variabilita, 10 means Com10 and anything else Com11. Both part-of-speech steps index Com, and Tipo, Genere and Numero index art, Masfem and Singplu. The rest states (waiting for the first VIA, sentence completed, all sentences drawn) fall to the default and return nullptr, as the old code did when no question was open. I probe no widgets, so this relies on passo matching the screen. The includes move from exercise/modulo1.h and exercise/riempimento.h to classification/lezione.h and classification/riempimento.h. I still need to check that Modulo1 and Passo reach this file through them. A test should check that, at each question step, the button this returns is the one the test oracle names for the current sentence and word, and that it returns nullptr at the rests.